Drawings from real users, opened with qbhost and saved back to DXF, need to come back as a reader like ezdxf read the originals. This covers mirrored block inserts, title blocks with multi-line attributes, colours, toleranced dimensions and external references. Nothing should silently change or vanish. Where the host cannot keep something, such as xrefs it does not load or a header variable whose name holds a NUL byte, it should say so plainly on standard error, once per kind of loss per drawing. Users then know their saved file matches what they opened, or exactly what it is missing.

The open-drawing tests so far cover narrow cases, such as other applications' extended data being saved or reported as left out. Nothing checks a whole, realistic drawing end to end against an independent reader. I want a test that builds several kinds of user drawing with ezdxf, runs `qbhost --open ... --dxf saved.dxf` on each, and then has ezdxf compare the original and the saved file attribute by attribute. The comparison writes a report. It must contain "AUDIT 0 0" and no "DIFF " line. A script that reports every attribute ezdxf sees is better than hand-picking fields in C++. It catches losses I did not think of, and it judges the output by the same reader a user's other tools would use.

The stderr side matters as much as the geometry. For drawings the host keeps whole (mirrored_insert, title_block, colours, dimension_tolerance), the "qbhost: <path>: " prefix must not appear at all. For the xrefs drawing the note must read "2 external references kept as their paths: the host does not load the drawings they name". For header_nul it must read "header variable $QB\0NOTE left out: its name holds a NUL byte". In both cases I search again after the first hit, so the note appears exactly once and is not repeated per entity or per reference. The host probably needs work to gather these notes by kind rather than emit one per occurrence, and that still needs a look.

The toleranced dimension has one edge case. actual_measurement, line_spacing_factor and text_midpoint are probably derived or rendering values that ezdxf itself recomputes or that a host legitimately rewrites. I pass them as the ignore list for that drawing only, rather than loosening the comparison everywhere. The test is skipped when python3-ezdxf is missing, like its neighbours.

Writing LWPOLYLINE widths faithfully means a single uniform width goes out as constant width, group 43, not as a per-vertex start width in group 40. The member-end symbol script tests check the hinge ring's and the arc member's width on g40. Those checks have to move to g43, and expectRing's comment should say the ring has one width, its constant width. I will rerun those tests alongside the new one.